Each game screen describes its controls in two places. The member declarations give name, caption and position. The constructor then sets colours, font sizes and click handlers one control at a time, sometimes through loops over groups. On the schedule screen this means each button's colour and handler sit far from its caption, and adding or moving a button means editing several places that must stay in step. I want each control's whole description, including position, look and handler, to read as one declaration, with the constructor left empty. The screen should behave the same as before.

Today ScheduleScreen declares Label1 and fourteen buttons as members, each built with label(...) or button(...) from a name, caption, left, top, width and height. Every button uses 975 by 495. The constructor body then makes a second pass. It sets Label1's font to 18 points and paints the buttons by row through three loops: Command1, 4, 7, 10 and 13 get 0xFFFF00, Command2, 5, 8, 11 and 14 get 0x0000FF, and Command3, 6, 9 and 12 get 0x00FF00. It ends with fourteen near-identical lines wiring onClick to the matching CommandN_Click. Nothing checks that each button lands in a loop or gets a handler, so a missed entry would simply leave it unstyled or dead.

The other screens are moving to a chained style, where the controls returned by label and button carry setters like background, points, onClick, transparent, picture and centred, and each returns the control so calls can chain. I'll use that here too. Label1 becomes label(...).points(18), and each button carries its own colour and handler on its declaration. The constructor body then goes away entirely.

Fourteen buttons repeating the same 975 by 495 size plus a background call is a lot of noise. A private helper, choice, takes a name, caption, left, top and an Rgb, and calls button with the fixed size and then background. Each line then shows only what differs between buttons: caption, position and colour. Only the size is folded in. Colour stays a visible argument, so the row pattern can still be read down the column of declarations. The helper takes std::string by value and moves it into button, which is why the file now needs string and utility. I should still check that button's parameter types accept that. The declarations stay wrapped in clang-format off and on so the column alignment survives formatting, as on the other screens.

Ordering matters. These are default member initialisers, run in declaration order after the GameScreen base is built, and the lambdas capture this. Capturing this during initialisation is fine because the lambdas only run on a click, long after construction. The helper is a member function called from initialisers. That works as long as it only touches the base's add/button machinery and no later members, and here it touches nothing else. I'm also moving the member declarations above the tip-setting code so the layout reads top-down. That method runs after construction, so where it sits has no effect.

Outside the helper, nothing about the screen's behaviour should change. The captions, coordinates, colours per row and handler bindings all carry over one for one. The clicks still route to the same CommandN_Click methods, and the tip code still calls Command12.setTip. I need to confirm Rgb is the name of the colour type that background expects. The chaining setters themselves belong to the shared control code, which presumably changes with the other screens.

A test should build ScheduleScreen and check each of the fourteen buttons. It should verify the caption, left, top, width 975 and height 495, and the background colour by row. It should also check that clicking each one invokes the right action, for example that Command14 changes to the main menu, and that Label1 is 18 points.